When another program destroys one of the game's windows with XDestroyWindow, as some desktop tools do to "close" a window, the game only copes if that window is the main frame. If the victim is a message box, the settings dialog or a hidden window of the toolkit's own, the toolkit destroys widgets under the game. The X error of the next request to the dead window then ends the program in the toolkit's handler, with no save.

Any of the game's windows should survive this. Losing the frame should end the game cleanly, as it does now. Losing a box or the settings dialog should count as a cancel, and play should go on.

Today VoDestroyWatch watches a single top-level window, the frame. The toolkit's event filter sees the display's word of its destroy before the toolkit does, and the toolkit then takes the frame's widgets off the display. The watch also replaces the display library's converters for a set of error codes (g_takenErrors). With those it drops the BadWindow, BadDrawable and GL-kin errors that name one of the frame's noted windows (g_windows). Once the frame is known to be gone, it also drops RENDER's BadPicture and lost GL drawables of the game's own. Nothing covers the other windows. A box, the settings dialog and the toolkit's leader window are not watched at all, so the error of a request to one of them still reaches the toolkit's handler, and that handler ends the program with no save.

The fix is to take destroys of any of the game's windows from the toolkit's start, not only at the first watch. I'll add VoWatchDestroys and call it in OnInit right after VoTakeDisplayErrors. When a destroy comes in, every display window of the affected top-level window goes into g_lostWindows, and the toolkit unrealises that window's widgets the way it does before destroying its own windows. What happens next depends on the window. For the frame, the game's window is marked Gone and the game ends. A box or the settings dialog ends as if cancelled, which is why the source now needs wx/dialog. A toolkit window without widgets is simply destroyed by the toolkit.

Matching error codes one converter at a time was too narrow. A request to a dead window can fail with almost any code, depending on what it asked. So the decision moves into a single predicate, VoErrorOfALostWindow, which the game's end of the X error path calls and which drops the error in these cases:
- any error whose resource is one of the lost windows;
- one of the frame's noted windows reported missing, which also marks the frame as gone;
- a resource of the game's own (a picture, GL drawable, graphics context or pixmap), but only while a loss is known, being taken (g_takingLoss), or its word still waits unread in the queue.

OwnResource decides ownership from the connection's resource_base and resource_mask. The predicate runs under the display library's lock, so it must ask the display nothing. The header comments need rewriting to match, and NoteWindows now notes only the frame's windows.

Errors outside those cases must not turn back into a silent end either. The toolkit's handler would end the program on them without a word, so the display-loss code gains VoEndAfterDisplayError. It says that the display refused a request of the game and names the error, then saves and exits with status 1. I'll split EndAfterLoss into EndWithLine so both ends share the single-entry guard and the _exit.

Tests should destroy a box from a second connection and check that the box returns as cancelled with play going on and no error escaping. They should do the same to the frame and check the single Gone line. For the game's own pixmap or GC, an error should be dropped while a loss is pending and should still end the program, with the refused-request line, when no loss is pending. The toolkit's leader window should also be destroyed from outside, to check that it ends quietly.